The clustering dispersion check now runs for the observed series, for every simulated series and at every sweep point, so its per-series cost matters. Ordering the occupied bins each time costs more than needed, because event times mostly arrive in time order already. It should be cheaper, with results unchanged.

In decide_dispersion I count each time into its bin. I push a bin index onto touched the first time that bin gets a count, then call std::sort on touched. The order matters: check_dispersion sums over those bins, and the ascending order probably fixes the floating-point order of that sum. Any replacement must therefore give exactly the same sequence. Because times mostly come in time order, touched is usually ascending or nearly so. std::sort cannot exploit that, so I use an in-place insertion sort instead. It is linear on sorted input, needs no allocation, and handles empty or single-element touched without special cases.

The trade-off is that badly shuffled times become quadratic in the number of occupied bins. The selected times are probably sorted before they reach here, but that is worth a look. A test should feed the same times in order and shuffled and check that the results agree, including phi, to the last bit. The existing comparisons against R and against the plain implementation must keep holding.